Loads whose setters check against one another currently work through a retry scheme. A value refused in table order is tried again first, then last, and only then replaced by what a save before the load wrote. This makes load behaviour hard to predict. Long pulses over a short period, for example, reach the file's values in an order the table does not give. Instead, a setter that is checked against a row whose setter comes later should see that row's file value. The load can then run once in table order, and only values that no run takes are replaced.

Today the load keeps, for each row it reads, a `Place`: `TableOrder`, `First`, `Last` or `Replaced`. The reason is in the comment above the enum. In table order a setter meets the file value of a row loaded before the setters run, but meets the pre-load setting of a row whose setter comes later. So a value refused in table order is tried first, before any other row takes its file value, and then last, after every other setter. Only after that does the saved value take its place. The tests follow the same model. `LongPulsesMoveToTheFilesValuesBeforeItsShortPeriod` describes the short pulses moving first and the period after them. The first test speaks of `P_EARLY` being refused before `P_CAP` is in force.

The root of the problem is what a check reads while a load is in progress. The pulse checks in this test read `designOf` for the other pulse. For a row whose setter has not run yet, that is the setting from before the load, not the file value. Every first/last retry exists to work around that stale read. I would rather fix the read. If a check asks about a row that still awaits its setter, it gets the row's loaded shadow value. Otherwise it gets what the design runs. Then every setter meets the file values of later rows, and the load writes each setter once, in table order. `LoadValues` no longer needs a `Place`. A `replaced` flag is enough: the value is either the file's or a saved one. `move` becomes `replace`, with a way to set the flag back off. `of` reads the flag.

Another option the code suggests is to keep the retry places and add more of them. That only moves the order problem around. It also makes the result depend on how many tries happen, and a SET sequence would not reproduce that. Reading the loaded value of a pending row is simpler, and it matches what the file says the state should be.

In this test I add a small helper, `checkedValueOf`, that picks the shadow when `engine.awaitsSetter(id)` is true and `designOf` otherwise. I use it in both `periodFitsPulses` and `pulseFitsPeriod`. `P_CAP` used to carry `kPersistSaved | kPersistLoadPhase2 | kPersistDefault`. I give it `kPersistAll` so it is loaded the normal way. `P_EARLY` is then checked against `P_CAP`'s file value because `P_CAP`'s setter is still to come. The comments at the top of the file, on `kEarly`, and in the tests need rewording to describe this model, and the test names change to match. On the engine side, the comment on `checkGeometryValueAlone` needs a note. At a load, the geometry setters check only the value alone, plus the fit of the image in the sensor that their writes require. SETs of the pixel format and vantage point do not look back at the frame memory's bounds of the sizes. That is why a state reached by SETs may hold sizes beyond its own format and vantage point.

There are edge cases. A value that no run takes must still end up replaced for good, with the design and the shadow that every setter reads keeping their setting. A row checked at load must still refuse the whole file in phase 1. I should also check that `replaced` and `replacedForGood` stay consistent now that `replace` can clear the flag.

The tests should pin down the following. `P_EARLY=50` with `P_CAP=80` produces exactly one write per setter in table order, `1=10` through `6=1`, and `P_EARLY` ends at 50 in both the shadow and the design. A short period over long design pulses takes the file's short pulses in table order, because its check reads them while they await their setters. The existing tests for an untakeable value and for the phase-1 refusal should keep passing unchanged.